The benchmarks that compare against outside programs such as tiff2pdf and unpaper skip those figures without a word when the program is missing. Someone running the benchmarks cannot tell why a figure is absent or what to install. When a program is missing, the benchmark should say so in one line and name the Debian package that provides it. The other figures should still run.

Today this benchmark checks for tiff2pdf with QStandardPaths::findExecutable and silently leaves the figure out when it is absent. When tiff2pdf is present, the benchmark runs it through a bare QProcess and counts the run as good if waitForFinished succeeds and exitCode is 0. That check ignores exitStatus, so a crashed tool could be misread as a success. Another benchmark repeats the same code with a 600000 ms limit, and the unpaper one uses std::system("command -v ..."). Three ways of doing one job invite drift. I'll put the check and the run in the shared BenchProcess.h header as benchprocess::installed and benchprocess::runProgram. installed prints to stderr the missing program and its package, which it looks up through testenv::packageOf. runProgram also requires QProcess::NormalExit.

The timeout stays per call site: 120000 ms here, 600000 ms in the long export. The median timing still wraps only the process run, so the figures stay comparable. One edge case is a program with no entry in ProgramPackages.h. The message must then say the package is unknown rather than print a null pointer. Stdout must stay clean, because the figure lines are parsed from it. That is why the notice goes to stderr. A check worth doing is to run the benchmark with tiff2pdf off PATH and confirm that only the stderr line appears and the export figures still print.